Any page that ends up in one of our windows can run the application's commands, not just the application's own pages. A link to an outside site, a redirect, or a page loaded some other way gets the same injected bridge and the same message channel, and the router treats its calls like ours. We want calls from pages outside the application's origin turned away, with an error naming the refused command. Service page scripts should still load without breaking on such pages, and the application's own pages must keep working unchanged.

Right now `create_window` injects `ipc_internals_script()` into every top-frame page, and `add_script` passes no allow or block lists to `webkit_user_script_new`. The handler registered on `ipc_channel` sends every posted string through `parse_ipc_message`. That function only checks for a JSON object with a string `cmd` before it builds the request. Nothing ties a message to the page that sent it, so a foreign page posting to the channel reaches the router the same way our own page does.

The handler's only input is the JSON value, so the message itself has to carry proof of where it came from. I'll make an `IpcKey` once per run in `Builder::build`, next to `Paths::resolve`, using `CORVELA_TRY` so a failure to generate it fails the build. It goes into the `App` constructor and is kept in `key_`. The key is declared after `scope_` and before `services_`, so the initializer list follows that order. The internals script gets the key baked in, and every call it posts includes it. `parse_ipc_message` takes the key and refuses any message that doesn't carry it. `MessageContext` gets a pointer to `key_`, which is fine because the app owns both the key and the windows.

The key must reach only our own pages, and WebKit's per-script URL allow and block lists can enforce that. I'll register the internals twice, both built from one pattern made with `app_url("*")`. The copy with the key is allowed only on that pattern. A second copy with an empty key is blocked on that same pattern, so it runs everywhere else. I could leave the internals off foreign pages entirely, but each service's `page_script` expects `__CORVELA_INTERNALS__` to exist. Leaving it out would break those scripts on foreign pages instead of giving clean refusals. With an empty key, those calls still go out and come back rejected as promises. The guard at the top of the script means only one copy ever defines the object. Injection is still top-frame only, so embedded frames get neither copy.

The key is pasted into a JS string literal without quoting. That is fine only as long as `text()` returns hex digits, as the comment on `ipc_internals_script` says, so I should make sure `IpcKey` keeps that promise. An empty key must never match, and I'll check that `matches` rejects it too, because foreign pages really do send `""`. The refusal is checked before `bytes`, `args` and `headers` are read, so a refused call reveals nothing beyond its command name. The error says "Command {} refused: the call does not come from the application's own page". It uses `fmt`, so the IPC source needs that include.

The header gains the `ipc_key.hpp` include and the new constructor signature. Any other code that calls `parse_ipc_message` or `ipc_internals_script` will need the new argument, and existing tests probably do, so I'll look for them.

The tests should check four things. A message with the correct key parses the same as before. Messages with a missing key, a wrong key, a non-string key or an empty key are all refused, and the error includes the command name. The generated script contains the key in the own-page copy and an empty string in the other. A malformed message or one without a `cmd` still gets the old error, because the `cmd` check still runs before the key check.